The Windows audio output cannot be held. The other outputs (SDL, PulseAudio, web, headless) now let the program pause and resume the running loop, with the play position standing still while paused. They also report whether output is paused and how far ahead of the play position the device has already taken the loop, so a caller that rewrites part of the buffer knows which bytes will still be heard. On Windows none of this exists. It needs the same behaviour, and a pause should survive a loop restart so the program stays in the state it asked for.

Today the waveOut device keeps a handle, the sample rate, one ring header and an atomic `looping` flag. `startAudioLoop` prepares the header, calls `forgetPosition` and writes it. `audioPlayPositionBytes` returns the played count, widened from the device's 32-bit counter by watching for wraps. Nothing can pause playback. Nothing says how far the driver has read into the buffer either, and the shared interface now expects both.

For pausing I'll keep a plain `paused` bool on the device and drive `waveOutPause` and `waveOutRestart`. waveOut's position stands still while paused, so the wrap-widening logic needs no change. The call does nothing without a handle or when the state is unchanged, so the call itself never issues pause or restart twice. `openAudioOutput` and `closeAudioOutput` clear the flag. Once the handle is gone, `audioOutputPaused` reports false.

The subtle case is a loop started, or restarted after a reset, while paused. I won't rely on the device still holding its pause across a reset, so `startAudioLoop` re-issues `waveOutPause` before `waveOutWrite`. The header is then queued but does not play until `waveOutRestart`.

waveOut has no query for how far the driver has read ahead. So the taken count is the play position plus a fixed margin of 100 ms of frames, at 4 bytes per frame. Any rewrite beyond that margin is meant to be heard. If the play position is unavailable, the taken count returns false as well. The driver reads the loop buffer straight from our memory, so the write notification can do nothing here, as it does on the other outputs.

Tests should check several things. The position holds still across a pause. A loop started while paused stays silent until resumed. Opening or closing clears the paused state. The taken count is never below the play position.